When MergeWith is given the archive that is already open, the engine has no dedicated error for it. The user gets no clear message naming the problem and no code of its own to quote. I want this case to raise its own native error with the text "Cannot merge archive "<name>" into itself". The message needs to carry the archive's name. Every existing code and message must keep its number so that codes users already quote still mean the same thing.

The code table now covers native codes 0 to 70 and messages 0 to 43, with ZFNativeErrorCount at 71 and ZFMessageCount at 44. Code 70, neOverlappingItems, is the last entry. The texts test uses 71 as its example of a code past the end, which gives "Unknown error - Native error: 00071". Merging an archive into itself needs its own code. The obvious slot is to append neMergeIntoItself at 71 with a new message 44, rather than reuse an "unused" code. Numbers are what users quote, and the header says unused codes keep their number. Appending also leaves every existing pairing unchanged. Both counts grow by one, to 72 and 45, and the header comments about the ranges need updating.

In the tests, the out-of-range example moves to 72, so that case still checks the unknown-error fallback. A new case checks that code 71 with the argument "a.zip" maps to message 44. It should format as "Cannot merge archive "a.zip" into itself - Native error: 00071", which confirms the archive name is substituted. The pairing test's expected array gets 44 as its final entry, so each message is still used by some code. The message table and the code table elsewhere need the matching entries. MergeWith itself probably needs a look, so it raises this code when the target is the open archive.